The virtual eID card's certificate files now run on past the DER with zero bytes, as a real card's do. Tests and manual checks still need a card whose certificate files hold the DER alone, so the virtual-eid tool should offer an option to serve exact certificate files.

The tool's main loop reads flags into a Faults struct: --mute, --remove-after, --truncate, --direct-signature, each with a line in the usage text. The card now builds its certificate files with zero padding up to a fixed file size, or with one zero byte after a DER that is not shorter than that size, unless Faults::exact_certificate_files is set. That field is read when the card is constructed, so it has to be set while flags are parsed, before the card exists. Nothing in the tool sets it yet, so a vpcd session always gets padded files.

I will add --exact-certificate-files as another plain boolean branch in the same if/else chain, next to --direct-signature. It takes no number, so there is no call to number(). The usage text needs a line for it too. The name is long, so its description goes on a second, indented line. A test should check that with the flag the read certificate files equal the DER exactly. Without the flag they should end in trailing zero bytes.